The list box tests repeat themselves. Three separate tests each build their own list to check overlapping things: that lines keep their order and bytes, that the selected line gives back its bytes, and that only the user's changes report a selection change. I want one test that covers all three on a single list, with the byte round trip tried on a line that is not valid text. The suite should stay smaller and easier to read, and it must not lose any of the checks it has today.

Today the first test fills four lines, with "caf\xe9.zip" as the only unusual one. It checks the count, the shown text of "Beta.zip", that ListLines gives back the bytes, and that sorting is off. The second test fills a different list with "\xff\xfe.zip", selects row 1 with setCurrentRow, and checks that SelectedLine gives the bytes and gives nullopt again after ClearListSelection. The third test fills a third list and uses a QSignalSpy on itemSelectionChanged. It checks that setCurrentRow counts once, and that ClearListSelection, a new FillListBox and ResetListBox add nothing more. Each test builds its own list for what is really one story about one widget.

I'll merge these into one test on one list. I'll swap "delta.zip" for "\xff\xfe.zip", so the main list holds a line that is not valid UTF-8. Then the order and bytes check covers the hardest case too. I'll check that nothing is selected right after filling. Then I'll attach the spy and select row 3, which stands in for the user's click. That one step has to count exactly one signal and make SelectedLine return lines[3], the raw bytes. After ClearListSelection, SelectedLine must be nullopt again. The refill and ResetListBox steps follow as before, and the count must still be 1.

The spy has to be created after the first FillListBox, because the one signal I expect comes from the click alone. The fill does not need a spy, since the count check after ResetListBox already covers the quiet refill. I'll rename the test and put a short comment above it saying what it pins down. The other test files are being cleaned up too.